The input list sorts its text as plain characters, so "10" sorts before "2" and "take10.wav" before "take2.wav". It only looks right for frequencies because those cells are padded with a leading blank. Sorting should follow the value of the digits, the way people read them. That way the padding can go and cells can read "8000 Hz" and "16 bit".

The comparison in input_row_text today upper-cases ASCII and compares character by character. The tests pin that down: "10" sorts before "2", and " 8000Hz" sorts before "11025Hz" only because of the leading blank. The display code is moving to unpadded cells like "8000 Hz" and "16 bit", so character order would break frequency sorting. I'll compare runs of digits by their value and keep the rest of the comparison as it is. Upper-casing stays, so '_' still lands after the letters.

I can't parse digit runs into an integer, because a run longer than 64 bits would overflow. Instead I'll skip leading zeros and then compare the run lengths, then the digits themselves. Equal values with different zero counts need a tie-break: fewer zeros first, so "x1" comes before "x01". The tests should pin down 2 before 10, "007" before "10", "take2" before "take10", and a prefix ("16 bit" before "16 bit float"). They should also cover very long numbers.